When the sleep timer runs out while music is auto-paused because another app is playing audio, the music comes back once that other audio stops, after the user has fallen asleep. The timer's end should be final: music paused by auto-pause must stay paused.

Today SleepTimer takes an AutoPauseService in its constructor but never keeps it. So finish() can only deal with the player it holds. It pauses playback if it is still playing, then stops itself. An auto-pause that is waiting for another app's audio to end is left armed. When that audio ends, the service resumes the music long after the timer was meant to have ended the night. I'll store the service in a QPointer, like the player and mixer, since it may be destroyed first. In finish(), before it stops itself, I'll ask it to stay paused. In the service that cancels any pending resume and drops an AutoPaused external state back to Idle. I'll do this rather than re-pausing the player, which would not stop the armed resume.

The header comment should say that an auto-pause outlasting the timer is now for good. The test rig should drive real external audio through a fake audio-client list and an AudioContextMonitor. It should pin down three things. The auto-pause still leaves the timer running. The user's pause still cancels it. Once the timer expires, the music does not restart when the other app goes quiet.